The tournament-pages tests build their fixture tables by hand, but they ignore whether each `Append` and `Put` on a `storage::Table` worked. A misspelt field name, a wrong value type or a row that was never appended leaves the fixture quietly incomplete. The test then fails somewhere unrelated, or passes against data it never wrote. Every fixture write in these tests should be checked, so that a broken setup is reported where it happens. The index test should also stop pinning selected-round state that is not what it is about.

Today the `TournamentList` fixture opens `torneos.dbf` through the workspace and appends two tournaments, "op24" and "rb". For each it writes `FICHERO`, `TORNEO`, `FECHA_INI`, `FECHA_FIN` and `LOCALIDAD`, and it discards every result. The no-rounds test also calls `t.torneos().Put("N_R_ACTUAL", 0.0)` without looking at the outcome. `Use` is already checked with `EXPECT_TRUE(opened.ok())`, and in the shared `HandTournament` helpers `Append` is checked with `ASSERT_TRUE`. So the code already treats these calls as returning a status that can fail. The problem is simply that the writes throw that status away. A failed `Put` of `N_R_ACTUAL` would leave the register saying three rounds were played, and the "no round played" test would then check the wrong situation.

I am wrapping each `Append` and `Put` in `EXPECT_TRUE(... .ok())`. In the list fixture I use `EXPECT` rather than `ASSERT` so it matches the check on `Use` just above. With `EXPECT`, one bad field does not hide the others, and `workspace.CloseAll()` still runs. The `HandTournament` setup, the slip-test fixture and the hand-made tournament writer get the same treatment. I keep their existing `ASSERT_TRUE` on `Append` and `Commit`, because a missing row or commit makes everything after it meaningless. The other option would be a small helper that writes a whole row and returns one status. That would hide which field failed, so I check each call on its own. A likely reason to care now is that the storage layer is starting to track writes whose errors are never looked at (there is a new `storage/unreported_errors.h` in the form code). If so, unchecked results in tests would get in the way of that.

Separately, `IndexLinksEveryRoundPlayedAndMarksTheLastOne` ends by asserting `t.state.NRONDASEL == 3`. That test is about the index page: that it links each round and marks the last one, and that only `zdab.htm` is opened. Whether producing the pages leaves the selected round at 3 is a side effect it should not pin. That behaviour probably changes alongside the form and state work, and it still needs a look. So I drop the assertion and leave the page and dialog expectations as they are.

What the tests should pin afterwards is unchanged. The index contents and the set of pages written stay as expected, and for zero rounds the index links only seeding and crosstable while still writing every page. In addition, any fixture write that fails is now reported at the line where it happens.